The protocol clients' own error reasons (reply line too long, mail or listing too large, bad login characters, no transfer in progress) are hard-coded as Chinese UTF-8 literals and converted to GB at runtime. These messages belong in the resource string table alongside the other server-error texts, so that they are localizable and consistent with the existing numbered messages.

Right now each client keeps its own reasons as UTF-8 C strings, and own_text runs them through utf8_to_gb from base/code_page.h on every call, returning a fresh std::string. The neighbouring messages such as kInterrupted (61250) and kTooSlow (62204) are already integer resource ids with the Chinese text in a comment. So these few literals are the odd ones out: they can't be translated or edited through the resource table, and they pay a conversion each time.

I'll turn each reason into an id in a new block, 62720 to 62724 for the mail-retrieval client and 62725, 62726 for the other one, keeping the text as a trailing comment the same way as the existing ids. own_text then takes an int and returns res::text(id) by const reference. The code_page include can go from both files once nothing else there uses it, and callers that kept the result by value still compile. The matching strings have to be entered in the resource table under exactly these ids, and I need to confirm the range is free. A test should check that every new id resolves to the intended GB-encoded text and that the error paths report those messages.